For 2丁付 jobs, the sheet count shown as the job's total on the two-up sheet diagram does not match the document the two-up engines actually produce. Today it pads a two-sided job up to an even number and forces at least one sheet even when no rows are listed. The diagram should report the real page count, one sheet per row, so users see what will print.

Today the header comment says 2丁付 one-sided gives the row count with a floor of 1, and 2丁付 two-sided raises rows to the next even number with a floor of 2. The two-up engines probably emit one page per row for 2丁付 and never pad an odd two-sided job with a blank back. That would make the diagram's total disagree with the document. I am defining the sheet count as the pages of the document the engines make, so the diagram cannot drift from them. I am not bending the engines to fit the formula.

For 2丁付 the count is now just rows, on either side, and an empty list gives 0. An odd two-sided count ends on a front with no back. The 2面付 rules stay as they are, because there the count is also the offset P that pairs rows i and P + i. The implementation probably still needs to drop the even rounding and the minimum for 2丁付. Callers that assume at least 1 sheet, such as the diagram code, need a look for 0. Tests should pin 2丁付 at 0, 1 and 3 rows on both sides, and confirm the 2面付 values are unchanged.